Any incoming MQTT message is copied into memory whole, however large its payload, before anything looks at it. An oversized message should be refused on arrival, with only its size noted and its bytes never copied. A request that comes in this way should still receive an error reply.

Today the listener interface gives its owner only onMessageReceived, which takes the full payload as a string. The connection's message_arrived callback receives an mqtt::const_message_ptr whose payload the C++ client has already copied. So by the time the client could reject a huge payload, the cost has already been paid. The connection will instead register its own message-arrived callback with the C library and judge payloadlen against MQTT::MaxPayloadBytes before copying. To do that, the listener needs a way to learn that a message was dropped. I am adding a pure virtual onMessageTooLarge that carries the topic, the size as std::size_t, the qos and the retained flag, but no bytes. The size is std::size_t, which is why cstddef is included.

Because the new method is pure virtual, every listener implementation has to override it. Client does, and test doubles probably do too, so they still need a look. In Client, an oversized message on a probe topic is not counted as the probe coming back, since the probe is small. Otherwise a warning is logged and the request is refused with the configurable too-large error. Tests should cover a payload exactly at the bound, which is still delivered, and one byte over it, which arrives only as a size.